The planner currently returns the direct motion for a named motion or a point-to-point request without checking it against the environment's obstacles or the robot's own links. The robot can therefore drive straight through something. Planning should detour around obstacles unless the caller asks to ignore collisions. When no collision-free path exists, because the goal or start is in contact, the goal moves, or the search gives up, the caller should get no trajectory and a warning that names the blocking pair. This should be reachable from the driver and from Python.

Today plan(name, start, goal) looks the motion up under motions_mutex, copies it and forwards it to plan(motion, start, goal), which returns an optional Trajectory and never consults check_collision. I want an overload on both the Motion and name entry points that also takes options: whether to ignore collisions, a seed and an iteration cap. It returns a result carrying the trajectory, a warning, the blocking pair and the iteration count. I add overloads instead of changing the existing signatures so that plain plan calls, including the Python ones, keep matching. I pull the locked lookup out into a private registered_motion helper, so both name overloads share it and still refuse an unknown name with a VelmorError.

The behaviour has to be stated carefully. It keeps the direct motion when nothing collides along it, and otherwise searches around the obstacles. The path must end at rest at the goal and first stop when the start is moving. A start or goal in contact, a moving goal, or an exhausted search yields no trajectory plus a warning. The driver's plan_or_warn needs to turn that warning into a warn call and still catch VelmorError. The command structs probably need an ignore_collisions field. The Python binding needs PlanOptions and PlanResult, with options as keyword-only and the GIL released. Tests should pin down several things: a clear motion is unchanged, a blocked motion detours, and there are warnings for a start or goal in contact and for an exhausted search. The same seed should give the same result, and ignore_collisions should match the old output.